The start-up report scans every window class on the desktop before the program can finish starting. If some client holds a huge window tree, that scan can run for a very long time and the program hangs at launch. The report's scan should stop after a short, bounded time or window count. A scan the user starts from the menu or toolbar should still list everything.

Right now RunStartupReport times "window classes" by calling form.Classes->SpeedButton39Click(). That switches to the class group and runs SpeedButton38Click, which fills Memo5 from an unbounded windowTree->Scan(). The scan does not stop, so one enormous tree holds up the whole start. I don't want to cap every scan, because the menu and toolbar scans are explicit user requests and should stay whole. So I give both click handlers a ScanLimit parameter that defaults to empty, meaning no bound. Only the report passes kReportScanLimit: one second or 100,000 windows, whichever comes first.

The scan then returns a TreeScan with its windows and a cut flag. When the scan is cut, the pane ends with a line that says how many windows were read, so a truncated list is never mistaken for a complete one. The header needs the WindowTree include for the default argument. Tests should pin down two things. User-triggered scans must reach the fake with the default limit. A scan cut at 3 windows must end with the notice line.